Undo and redo can turn phantom power on for an input channel without any warning. The 48v buttons ask before doing that, because phantom power switching on can damage a source or make a loud pop. Undo and redo should ask the same question first, naming the channels it would affect.

Today undo_last_edit and redo_last_edit call undo_edit or redo_edit directly, so a journal step that turns input phantom on is replayed without any question. To ask first, I need to know before replaying which inputs the step would power. I'm adding a query next to undo_toast_text in this header. It takes the store and the direction and returns those input indices in step order, with no duplicates. It looks at the back of redo_steps or undo_steps, keeps only param entries whose id is valid and whose info is kind_input with code_input_phantom, and compares the entry's before and after values according to direction.

The result must agree with what the replay will actually do. A step flagged console_changed returns empty. So does a step where any phantom entry's current value differs from its "from" value, because that step is skipped rather than replayed, and asking about it would be misleading. The caller in the shell then asks through the undo question and runs the step only on confirmation. When no window is given, it steps straight away. Tests should cover undo turning phantom on, redo doing so, the skipped and console-changed cases, and an input that appears twice being listed once.